The offset and boolean corpus files under tests/data are each read by hand in several test sources, and the readers disagree. The stack comparison's offset reader keeps only the name, loop, distance and tolerance and drops the rest. The boolean comparison against Clipper never checks that names are unique or that the operation is known. A bad line gets only "unreadable", with no reason. I want one way of reading each corpus, with every field kept and a specific reason for each rejected line, so all suites run the same cases in the same way.

The stack comparison test has its own loader, `LoadOffsets`, which fills a local `StackOffsetCase` holding name, source, distance and tolerance. It checks the field count, the name, the loop, the one-loop rule and two numbers in a single compound condition, and on any failure it pushes "offset_cases.txt:n: unreadable: line" into `gStackErrors`. Fields 3 to 6 are never parsed, so a malformed type, loop count, area or length passes silently there. `GpcSimpleAgainstClipper.BooleanCorpus` does something similar inline for boolean_cases.txt. It checks seven fields and the two loop sets, but it does not check the name with `GoodName`, does not check the operation, and reports a bad line with `ADD_FAILURE()` and "unreadable". Other suites probably read the same files their own way too, so what counts as a valid line depends on which test reads it.

The fix belongs in the shared corpus header, next to `Split`, `GoodName`, `ParseLoops`, `ParseNumber` and `ReadLines`. I'll add one case struct per file, carrying every field, and one loader per file that takes the caller's error vector. Each binary keeps its own error list and its own clean-read test, and `OffsetCases()` in the stack test shrinks to a static call into the shared loader. I'm not making the loaders report through gtest themselves. Parameterized suites load their cases when `InitGoogleTest()` registers the tests, before any test runs, so failures have to be stored and asserted later, as `gStackErrors` already is.

I'll write each loader as an else-if chain so the first failing check names the line's problem: "wants 8 fields" or "wants 7 fields", the name rule, "wants one loop", "unknown operation", "bad number". `ParseLoops` writes its own reason into `why`, so its branch is an empty statement. The message keeps the file:line prefix and the raw line. The boolean loader checks the operation against union, intersection, difference, xor and merge, because the Clipper test maps those names to clip types and an unknown one would otherwise fall through quietly. If nothing parses, the loader records that the file holds no case, so an empty or missing file fails loudly instead of running zero tests.

Type and loop count are parsed as doubles through `ParseNumber` and cast to int. A fractional value would be truncated rather than rejected, which may be worth a stricter check later. Each struct gets a `PrintTo` that prints only the name, so gtest shows readable parameters instead of byte dumps. The name check guarantees unique identifier-safe names, which the `INSTANTIATE_TEST_SUITE_P` name generators rely on. `<ostream>` and `<set>` move into the header with this code and out of the stack test.

The stack test builds its translation and half-turn by hand: shifts of {0,0} and {137.5,-42.25}, each with and without a flip. I'll put that into a shared table of named variants: as written, translated by the same {137.5,-42.25}, rotated 180, and reversed. That way the suites can agree on how each case is exercised. Moving the stack test's loops over to the table still needs a look, and is not required for this step.

Besides the stack test's switch to the shared offset type and loader, the Clipper boolean test should use the shared boolean loader and report its errors the same way. Any other suite that reads these files should switch over too. As tests, each binary's clean-read test should expect an empty error vector, which pins down that the checked-in corpus passes the stricter rules. The parameterized suites should instantiate with the case names unchanged.